The in-game catalogue descriptions for Roller, Cave and Shield describe the controls only vaguely ("roll the ball along the path", "turn and thrust", "shoot them"). Players can't tell from the blurb which keys to press. These three descriptions should name the actual keys, in the same inline key notation used elsewhere in the catalogue text. Each description must keep its current four-line shape and its meaning.

Each kCatalogue entry has a name, a category and a description. The description is one string split into lines by escaped \n sequences, and the display probably expects four short lines. For Roller, Cave and Shield the text says what to do but never which keys do it. The ¬ prefix appears to be the renderer's marker for drawing a key glyph, so ¬A, ¬D, ¬W, ¬S and ¬J should show as keys. I should check how the text routine parses ¬ before relying on that.

I'm rewording the existing sentences rather than adding a fifth line, because the blurb area probably has a fixed height. For Cave I shift words between lines so "Turn ¬A¬D, thrust ¬J against" fits. For Shield I merge the drain-shield idea into "they escape with your shield." The width edge case matters: if each ¬X is drawn as a wider glyph, those lines may overflow even though their character counts look close to the others. A test, or a visual check, should confirm that each of the three entries still splits into exactly four lines and that no line exceeds the per-line limit once the key glyphs are expanded.